The render modules' public headers expose their internal batch state as process-wide globals, such as the pending box batch, that any file can reach into and change. Callers should see only the drawing operations. The state should stay private to each module, so its invariants cannot be broken from outside.

Today the box header declares the QuadPipe struct, with room for 2500 boxes, a pending count and the current texture, plus an extern quad_pipe. Anything that includes the header for AppendBox-style drawing also gets direct write access to the batch. The line pipe, shader table, font store and render target list follow the same pattern. I want each header to describe only its operations and say the state lives in that module's .cpp.

I could just make quad_pipe static and drop the struct. But the benchmark resets the pending count without flushing, so it still needs some access. I'll move the struct into a separate internal header and add an accessor, PendingBoxes, for that one caller. The header comment has to stop naming `quad_pipe`. The .cpp also stops calling GLFW directly, which is a separate cleanup. A test should check that the benchmark's no-flush path still clears the box count, and that flushing after appends behaves as before.